The local interaction table can only be browsed and counted. Nothing brings over the rows that the project's server holds and the local copy lacks. Pulling only the newer interaction rows and appending them locally would keep the local data current without a full reload.

Today this header in store::vzaumod declares the lookup statements (pair, warning) and the table browser's two statements, browserStatement and medicineCountStatement. Nothing supports synchronisation. The news header is getting a watermark-based pull, so interactions should follow the same shape. I need a statement that reads the local highest id, which is NULL when the table is empty. I also need a statement that selects the project's rows above that id. Unlike the news version, which takes a qint64, this one takes the watermark as text. For an empty local table that text is empty, and the server compares it as 0, so the NULL result needs no special case.

For the append I'll expose a Table::Definition rather than an insert statement. That means including store/Table.h. The definition covers id as an integer and mnn1, mnn2, effect and Поле4 as strings of 255, and posting a row inserts all five. I'll also put section headers over the browser and synchronisation groups. Callers and the implementation still need a look. Tests should pin down the empty-watermark text and the five-column definition.